When the window program is started where there is no display (over ssh, in a container, on a server without a desktop), Qt aborts with its own fatal message. That message tells the user to reinstall the application, which does not apply here, and the program dies by abort rather than a normal failure exit. The program should instead say plainly that the window needs a display. It should point to the shell front end, quenfar-cli, which sits beside it and runs the same searches without one. It should then exit with status 1 so scripts see an ordinary failure.

Right now main installs the shutdown signals and constructs QApplication straight away. When no window system can be opened, Qt's platform setup hits a fatal message and aborts. The user sees Qt's text about platform plugins and reinstalling, plus an abort, and nothing about the headless front end. I want two guards. The first is a cheap check before anything else: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, there is nothing to open on, so I print the explanation and return 1. QT_QPA_PLATFORM has to count as a display choice, because someone running with offscreen must still get through.

The second guard covers the cases the environment check cannot predict: DISPLAY is set but unreachable, or the plugin is missing. I don't want to guess at those beforehand. Instead I install a Qt message handler only around the QApplication constructor. It keeps the previous handler and passes every non-fatal message on to it. On QtFatalMsg it prints the same explanation, adds only the first sentence of Qt's text (first line, up to the first ". ") so the reinstall advice is dropped, and calls std::_Exit(1), since returning from a fatal handler would let Qt abort anyway. After construction I restore the old handler, so later fatal messages keep Qt's normal behaviour.

The message builds the cli path from ExecutableFolder plus "/quenfar-cli" and also names its --help. I should probably check that the cli really ships under that name in the same folder. For testing: running with all three variables empty must print the message and give exit code 1. Running with DISPLAY pointing at a dead display must give the Qt-cause variant and exit 1, not an abort. QT_QPA_PLATFORM=offscreen must still start normally.